The scan benchmark round still carries page-timing instrumentation: connections to PageAcquired, first/last-page and UI-busy timings, and a debug printout gated on an environment variable. This was scaffolding for investigating the direct-read path, which is being dropped in favour of copying from a small buffer. The benchmark should go back to measuring only the whole scan round, without these extra hooks.

ScanThroughThePage currently connects two handlers to the session's PageAcquired signal. One records when the first and last pages arrive relative to start. The other, a direct connection with the window as context, adds up time spent after each page into uiBusy. After the round it disconnects both and, when TB_BENCH_DEBUG is set, prints the first-page, last-page and total times to stderr. uiBusy is accumulated but never printed. This was there to see where reading straight into the page's memory cost time. That path is going away: Acquire will read into a fixed 16 KiB buffer and always call Append, and DirectTarget/CommitDirect will become private helpers. So the per-page timing has served its purpose, and it only adds signal handlers that run inside the measured interval.

I'll remove the two connections, their disconnects, the three timing variables and the debug print. I'll keep the done connection, start, sinceTick, the measuring flag, round.seconds and the error exit exactly as they are, so the benchmark still reports the same total. No new test is needed for the benchmark. The frame-reader test moves to Append and keeps checking pixels and that the two pages are separate.